The real FFT plan is meant to do its work once per length and then transform with no per-call overhead. Today each call still runs a separate windowing pass into a scratch buffer and then copies that buffer into bit-reversed order. That costs an extra pass over memory, and it keeps an n-float buffer alive in every plan. I want windowing and reordering done in a single pass, with no scratch storage. The output must stay bit for bit identical to WindowFunc(3, ...) followed by RealFFT.

Right now `windowAndTransform` goes over all n samples and multiplies each float by its double `hannWeights` entry. It rounds the product back to float and stores it in the member vector `windowed`. A second loop then scatters the even and odd entries into `re` and `im` at `bitReversed[m]`. The buffer exists only to connect those two loops, so I can fuse them. For each m, I load samples 2m and 2m+1 together as one 64-bit value. I widen both to double, multiply by the two weights, narrow back to float, and write the low lane to `re` and the high lane to `im`. Every product is still computed in double and rounded once to float, exactly as before, so results don't change. `_mm_cvtps_pd` and the double-precision SSE ops need SSE2, so the header has to become emmintrin.h.

Once this is done, `windowed` and its resize in `prepare` can go. The class header comment about scratch arrays needs updating as well. The 8-byte load uses `_mm_load_sd`, so the pair only needs float alignment, not 16-byte alignment. The weights go through `_mm_loadu_pd` for the same reason. The loop relies on n being exactly 2·half, which it already assumes. A test should compare the plan's output against WindowFunc plus RealFFT with exact equality over several lengths. It should also include inputs where float-only multiplication would round differently.